The find-next benchmarks cover a sequence whose time condition fails on every rise of its first step but the last, so the search restarts from each rise. They do not cover the same case when a loop repeats the first step many times before the time condition. If each restart walked every repetition again, find next would slow down by the loop count, and nothing would catch it. I want a benchmark for that case on the same full recording, set beside the existing plain pass. Each try should cost about one pass over the steps, just as it does without the loop.

Today BM_FindNextTimeFailsOnAllButTheLastRise builds its condition list inline. It fetches the full recording with recording(state) and returns early when there is none. A local lambda fills a ConditionFileItem with the signal, its device index (-1 when there is no signal), the find type and the value text. It then runs PatternSearch::findPattern from the smallest time inside searchToTheLastRecord and returns the found end time or -1. That lambda captures the recording, so I cannot reuse it for a second benchmark without copying the whole setup.

I want a second sequence of the same shape: Rise S1, then Loop with "Loop-Step: 1 Time: 2000", then Time " <= 20ns", then Rise S0. The loop makes the first step repeat 2000 more times. The time condition is checked against the 2001st rise of S1 from where each try began. On this recording, S1 rises 20 ns before S0 only at the end. So only the last try that still has 2000 rises after it can succeed, and all the earlier tries fail on the time. This is the loop form of the existing case. Each failed try should cost about one pass of the steps, not one pass per repetition.

Rather than copy the setup, I'll pull it into one helper, findNextToTheLastRecord. It takes the benchmark state and a brace list of conditions. A condition cannot hold a SignalLabel* directly, because the recording only exists after recording(state) succeeds. So each condition names its signal with a pointer to a member of FullRecording, or null for time and loop conditions. The helper resolves it once the recording is in hand. The device index stays -1 when there is no signal, which matches what the lambda did.

The helper collects the items into a std::vector, so the file needs <vector>. buildConditionList then takes that vector where it used to take a braced list, and that still needs a look. The search call, the start from std::numeric_limits<std::int64_t>::min(), and the -1 for not found stay exactly as in the existing benchmark, so both benchmarks measure the same find-next path the view runs. The old benchmark becomes a three-line call with the same three conditions. Its results should not move because of the refactor.

The search's handling of loops is probably being reworked alongside, with replays kept per loop depth and loop pass counts reset when a window is handed on. This benchmark is what shows whether that work keeps the cost flat. The loop's value text must match what the condition parser expects for a loop step and count. If it does not, the search would either never find the answer or treat the loop as absent, and the number would mean nothing. I should check once that the benchmark really reaches the last record, since searchToTheLastRecord is built around that. The header comment at the top of the file also needs a sentence on the new case and what it must stay within.

What the benchmark pins down is a ratio, not an absolute time. The loop case should land near the timing of BM_FindNextTimeFailsOnAllButTheLastRise and stay within a few times the plain single pass that finds the same place. A cost that grows with the loop count of 2000 would show as a jump of that order. The correctness of loop matching itself belongs to the unit tests, not here.